Loading a large DAT file into the catalogue spends more memory and time than it needs to. This is especially true for big MAME-style lists with tens of thousands of machines. The step that works out which game names are repeats builds a heavyweight per-game structure that is only used briefly. I want catalogue construction to be leaner on large DATs. Behaviour must stay exactly as it is: a name listed more than once still maps to its first listing, and every game still resolves to the right name index.

Right now the `Catalogue(DatFile)` constructor walks `m_dat->games` and deduplicates names with a temporary `std::unordered_map<std::string_view, std::size_t>`. Each new name is pushed onto `m_names`, and its game index goes onto `m_games`. Every game's `m_nameOfGame` entry gets the index of the first listing of its name. The map allocates a node per game and is then discarded, so a big DAT pays for many small allocations just to find repeats.

`m_names` already holds the distinct names in order, so the map only needs to store a small integer into `m_names`. I'll use an open-addressed table of `uint32_t` slots, with a sentinel meaning empty and linear probing. The capacity is `bit_ceil(games.size() * 2 + 2)`, which keeps the load at or below one half and means masking replaces modulo. Probing compares against `m_names[slot]`, which stays valid because `m_names` is reserved up front and I only append. Once a slot is found, I either claim it for a new name or reuse its index, then write `m_nameOfGame[g]`. That removes the `<unordered_map>` include and adds `<bit>`. Indices are 32-bit, which is probably fine for any real DAT, but worth keeping in mind. A separate small change in the Logiqx parser reserves `dat.games` by counting root children first, which avoids regrowth during parsing.

Tests should pin down a few cases. An empty DAT should give empty tables. Repeated names, including non-adjacent ones, should map to the first index, with `m_games` holding the first game. Distinct names that collide in the hash should stay distinct. A large synthetic DAT should produce the same mapping as before.